When twenty copies of the program start at once on the same store, exactly one should open its window and the other nineteen should end at once with status 3, print nothing and touch no database. This is only checked today with the lock file in its usual place in the store's folder. When the lock file is pointed somewhere unusable, such as a folder that does not exist or a path that is itself a folder, the single-instance guarantee must still hold. The check must never silently turn off and let several instances open the same store together.

Today the concurrent-starts test is a single plain test. It prepares a fresh fault store, removes the trace file, and sets only the offscreen Qt platform in the environment. It then launches twenty children and expects one window that later ends by SIGTERM. The other nineteen must end with status 3 and no trace of database work. That only exercises the default lock file in the store's own folder. It says nothing about what happens when the lock file cannot be opened or created.

The worry is that the instance check probably treats a failure to use its lock file as "no other instance is running". If so, every copy would start and they would share one store. The program side needs a look: where the lock is acquired, a failed open, for example a missing parent folder or a path that names a directory, must not end the arbitration. It still has to yield exactly one winner. I won't decide that behaviour inside the test. The test just states the outcome that must stay true.

To cover this without copying the test, I'm turning it into a value-parameterized suite over where the lock file lives, relative to the store's folder. An empty string keeps the store's own lock file and adds nothing to the environment. The other cases set the environment variable the program reads for the lock path, using store.Path. "missing/rivo.lock" sits in a folder that is never created. "a folder" is created with create_directories beforehand, so the lock path is a directory. Creating that folder in both non-empty cases is harmless, because the missing case points elsewhere. The environment becomes a map that starts with the Qt platform and gains the lock path when one is given.

Each case needs a readable name, so I'm adding a PrintTo for the parameter struct and a name generator that returns the case name: OwnLockFile, FolderMissing and PathIsAFolder. The body and its expectations stay as they are for every case: one window, nineteen silent exits with status 3, no database touched, and SIGTERM to end the window. The header comment should also say the same rule holds for an unusable lock file.